Several failure handlers in the section-design code, including FndDtm, CalCal, Clr and the layer panel, each build their own message box text from a tag, the error location and the error description. The wording should come from one place so it stays consistent with the batch failure log.

Today each catch block in SectionDesign (FndDtm, CalCal, Clr) and LayerPanel::report calls ui::MsgBox directly. It concatenates the tag, QString::number of env.errLoc, ", " and e.description(). reportFailure in the check-log code builds the same string again before passing it to reportCheckMessage. That makes four or more copies of one format, and they can drift apart. I'll give the check-log module a private helper that formats this text. A new showFailure(env, tag, description) will call ui::MsgBox with it, and reportFailure will use the same helper. Each call site then collapses to one line.

I'm keeping MsgBox rather than routing these handlers through reportFailure. These are interactive paths that show a dialog and, where they return bool, return false. They should not set batchErr or write to the log. The tag strings keep their exact text, with or without a trailing dash, so the messages stay identical. The call sites swap the DialogService include for CheckLog.h. Other MsgBox callers using this pattern probably need the same look. A test should check that showFailure and reportFailure produce the same text for the same tag, errLoc and description.